The editor has no way to remove a control point once it is placed, and no undo or redo. A user who misplaces a point is stuck with it. I want points deletable, by index or from under the cursor, with undo and redo covering every edit.

The point-editing code can place and move points, but it cannot remove them. Deletion needs two pieces. The first finds which point a press at m lands on. Several discs can contain m, and the one drawn last sits on top, so I search backwards and take the last index whose contains(m) is true. I use the same containment rule that picking uses, so delete and drag agree. The second piece erases the point. The picked list holds indices, so erasing shifts everything after the removed point. I drop any pick that named the removed index and decrement every pick above it; otherwise a pick would silently name a neighbour. If the index is out of range, I return false and change nothing. I use std::ptrdiff_t for the iterator offset, which needs <cstddef>.

Around this, the header declares both functions, with std::optional for pointUnder. handleMessage needs a DeletePoint case that rejects negative indices. changesNothing has to refuse deletion while the mouse is held. The script player's range message has to cover "delete". Tests should check that picks above the deleted index shift down and that deleting at the maximum int index is refused.